The resolution picker's list can only be scrolled by clicking its arrows, one row per click. In the real program a list of many display sizes is tedious to move through. The wheel does nothing over it, and holding an arrow down does not keep scrolling. The list should scroll three rows per wheel notch, in either direction. Holding an arrow should scroll one row on the press and then keep repeating while the button stays down. Scrolling must stop at the first row and at the last page. Scripted runs need to be able to drive both behaviours so they can be checked end to end.

Today the scripted dialog only accepts key, click, dblclick and close events. So a whole-program test can click the list's down arrow once but cannot turn the wheel or keep a button pressed over time. The list box tests cover the wheel and hold logic at the control level. What is missing is proof that a real run, going through the script parser and the virtual event schedule, actually scrolls. I am adding `hold X Y ms`, `wheel-up X Y` and `wheel-down X Y` to the script. I am also splitting the test helper so `ListDownArrow()` returns just the "X Y" point, because a hold line needs the coordinates without the click verb. `ClickListDownArrow()` then becomes a thin wrapper around it.

For the program test I give the run twenty virtual modes, 600x480 to 980x480 in steps of 20, with 600x480 preselected. I scroll, then click row 0. The picked size becomes the output frame's width, so the width tells me which row ended up on top.

The cases pin down the timing. One wheel-down notch gives row 3. Down, down, up also nets row 3. A 575 ms hold gives 3: one row for the press, then one more at 500 and at 550. A 400 ms hold gives only the press, so row 1. A 2000 ms hold must stop at the last page. I don't hard-code that row because it depends on how many rows fit. I only check the width is above 600 + 20×12 and below 980, so the list neither stops early nor scrolls until only one row shows.